When a model's triangle list is prepared for copying, the working buffers get their size from counts in the model data: one bone pointer per bone, a view-space copy of each bone, and six values per vertex when the view transform is kept in doubles. If memory for these cannot be had, the allocation throws and the draw path goes down with it. The list should stay undrawn instead, the same way it is when the copy itself cannot be had, and the rest of the frame should go on.

In ModelCopyPrepare, the bones vector is constructed at list->boneCount entries, clamped to zero. When viewInDoubles is set, viewBones and viewBonePointers are constructed at that size too, and viewSkinned is resized to vertexCount times six. All of these sizes come from the model's own counts, and any of these allocations can throw. The function already returns bool, and a false return already means "this list cannot be prepared", so failing to get working memory fits that path.

My plan is to move all four allocations ahead of the loops that fill them and do them with TryResize from container_growth.h, returning false if any one fails. Doing them all first means nothing gets filled before we know every buffer exists. I'm keeping a single early exit instead of checking each vector separately further down. viewBonePointers takes its size from viewBones.size(), so the two stay in step. vertexCount is clamped with std::max against zero, as boneCount is. The old resize did not clamp it and converted a possibly negative int straight to size_t. When viewInDoubles is false, the view buffers are sized to zero, and the bone-filling and view-bone loops run as they do now. This follows what the sibling changes do for font and text paths: bounded small buffers keep plain allocation, and buffers sized from external data fail the call.

The callers still need a look to confirm that a false return really leaves the list undrawn and does not log it as a copy error. A test should make TryResize fail for a bone count or vertex count that is too large and check that the function returns false without throwing. Normal sizes should give the same output as before, both with and without viewInDoubles.